The key lamp word drives the emergency, ready and other lamps, but bits 0–7 always stay off. The cue keys on the panel never light for the active cues on the current key page. The lamps should show which of that page's eight cue keys are active, so the operator can see the cue state at the panel.

Right now lamp_word() starts from zero and sets kLampEmergency and the ready lamp, depending on Emergency_stop, ready_light, ready_light_off and disable_deadman_buttom. The only thing about bits 0–7 is a comment saying they come from the super DMX cue grid. Nothing fills them in, so the cue key lamps are always dark. The data should be in the cue grid that the super DMX scene header declares. I'll include that header and loop over the eight keys. For key k, I read cue[current_cue_page * 8 + k][0].key_active and set bit k when it is true.

I use column 0 because it probably holds the key's own cue state. That is an inference and needs a check against how key_active is written. I also need to confirm that the grid has at least (current_cue_page + 1) * 8 rows for every valid page, so the index stays in range. The emergency and ready bits keep their current logic. A test should set key_active on a few cues of a non-zero page and confirm that only those bits appear in the word. It should also confirm that cues on other pages do not show up.